The `--config` option of the program command accepts only one 14-bit word, "0xHHHH". Some PICs have a second configuration word at 0x2008, and that word cannot be given exactly. The option should also accept "0xHHHH,0xHHHH" for the words at 0x2007 and 0x2008.

Today ConfigChoice has a Word kind that carries a single `word`. ParseConfigOption treats the whole text as one hex word and rejects anything above 0x3FFF. ConfigSourceFor turns that word into one bit string. Layouts now gain fields in a second word at 0x2008, so a choice that holds only one word cannot name the second word for those parts. I could add a separate kind for two words. I would rather keep Word and give it an optional `word2`: the parser then splits on the first comma and checks both halves with the same range rule, and ConfigSourceFor just appends the second bit string when `word2` is present. The header needs <optional>, and the comment on Word should cover both spellings.

Edge cases: a missing or malformed second half has to be rejected. So does a second word above 0x3FFF. With no comma, `word2` must stay empty. Tests should pin down "0x1234,0x3FFF" parsing into both fields. They should also cover the over-range error on either word, the single-word form leaving `word2` unset, and the source string being 28 bits long when two words are given. The help text and the parse error message have to list the new form.